Every route is treated the same today: each one accepts a request body up to the server's single max_body_bytes limit, and the only way to restrict a route to administrators is a check inside its handler. Routes that take no body, or only a small one, still get a large upload read in full before they can refuse it. Some admin-only routes may also sit outside the bearer-protected "/api/v1" prefix. Each route should be able to declare its own body limit, or that it takes no body at all, and whether only administrators may call it. Routes that declare nothing keep today's behaviour.

Right now a Route is built from a path template, its methods, a name, its tags and a handler, and that is all it carries. Router::add_api_route and the get/post/put/del shorthands pass exactly those values through. So the server has nothing per route to look at when it decides how much body to accept, and the dispatcher has nothing that marks a route as administrators-only. The header comments should describe the behaviour we want: a 413 for a body over the route's own limit, which can be no more than max_body_bytes; a route that takes no body answered without reading one and then closing the connection; and for an admin-marked route, 401 without a valid token and 403 for anyone who is not an administrator, wherever the route lies.

I'll add a small RouteOptions value type. The Route constructor takes it and stores it as `options`. add_api_route and each verb helper take it as well and pass it on. It is a trivial aggregate, so I pass it by value and copy it instead of moving it. I'd rather do this than add more positional parameters, because one struct can gain fields later without touching every signature. In the header the parameter should default to an empty RouteOptions, so existing call sites, probably including the pack's mounting code, compile unchanged and keep the global limit. I still need to check how the pack mounts its routes so that its options come through the mount.

The server has to look up the matched route before it reads the body, and refuse on Content-Length or as soon as a chunked body grows too large. The dispatcher enforces the admin flag. I'm moving RawConnection into a shared test support file, so that the host-routes tests can send oversized or unwanted bodies byte by byte. Those tests should pin down a 413 before the body is read, the connection closing for a route that takes no body, and the 401/403 split on admin routes. They should also confirm that a route with no options still accepts up to max_body_bytes.